The game session and the menus depend on the main form to move between menus and play. Starting a game, returning to the menus, and submitting a score all pass through the form's game-host interface, and the form toggles the two timers itself. The menu's "OK" on a new record also writes the entry from inside the menus. The session should own these transitions so the form stops acting as a middleman.

Today TmainForm implements StartGame, BackToMenus and SubmitScore as TGameHost overrides. StartGame disables DXTimer1, enables DXTimer2, sets gsPlaying and builds the game field. BackToMenus sets gsMenu, clears the sprite engine, stops DXTimer2, builds the menu field and re-enables DXTimer1. SubmitScore only forwards to Game. TFrontEnd and TGameSession reach all of these through host_. On a good answer, SubmitScore even fakes a "Нет" choice and re-enters ExecuteMenuItem through the host.

I'll hand both timers to TGameSession's constructor and move StartGame and BackToMenus there. The session also needs a way back to the menus to rebuild the menu field. Owning the menus directly would make the construction order circular, so TFrontEnd will implement a small TMenusLink interface that gets attached later, and BackToMenus must tolerate it still being unset. The record confirmation moves into ConfirmRecord, and NewEntry goes with it.

With that, the three overrides leave the form and the TGameHost interface, and ExecuteMenuItem no longer needs to be an override. The order inside BackToMenus matters, because the menu timer must start only after the menu field exists. A test should check the timer states and the GameState after each transition. It should also check that a successful submit plays the menu sound and lands on the menus.